The MJPEG decoding round only copes with a decoder that behaves in the simplest way. Some real decoders lack GetOutputStatus, signal a stream change on their first output, want more than one input before giving a picture, or supply their own output samples. With these decoders pictures get lost or the round fails. Every picture should still come out, at most one round late, and a round that yields no picture should not count as a failure.

Today DecodeMjpegSample feeds the sample to ProcessInput and then, in a single pass, allocates an output sample sized by GetOutputStreamInfo's cbSize and asks for output. Nothing in that pass handles MF_E_TRANSFORM_STREAM_CHANGE or MF_E_TRANSFORM_NEED_MORE_INPUT, and nothing checks whether the stream provides its own samples. The only output-type code is a YUY2 template built inside SetDecoderMediaTypes. I am moving the output pass into its own round, RunOutputRound. On a stream change I set the output type again through a separate SetOutputType, which shares a template helper with the input side, and retry the round once. Retrying without limit could loop forever.

In that round, a decoder that provides its own samples gets no buffer from us. One that reports no size gets room for the configured picture. If GetOutputStatus fails, ProcessOutput itself answers the question. NEED_MORE_INPUT becomes S_FALSE. If nothing came out and the input was refused, that refusal is returned instead. The header comment has to describe all of this. A parameterised test should drive each of these quirks, using the simulated decoder's new quirk settings, and check that every picture arrives at most one round late.